The help window's table-of-contents hookup relies on taking the address of QTextBrowser::setSource. That is probably ambiguous with Qt versions that overload it, so building can break. The build should succeed, and clicking a contents entry should still open that page in the browser pane.

Right now the constructor connects QHelpContentWidget::linkActivated straight to &QTextBrowser::setSource on m_browser. Newer Qt probably has more than one setSource overload, one taking a QUrl and one also taking a resource type. If so, the bare member pointer cannot be resolved and the connect call fails to compile. I could disambiguate with qOverload<const QUrl&>, but a lambda that takes the QUrl and calls m_browser->setSource(link) is simpler. It also matches the documentActivated and documentsActivated connections just below, which already use lambdas with this as the context object.

One small difference is that the context object moves from m_browser to this. m_browser is probably owned by the dialog, so the connection's lifetime should not change in practice, but that is worth a quick check. A test should pin down that activating a contents link loads exactly that URL in the browser. The test file now includes QHelpLink, probably so it can also drive the index widget's document signals.